The calculator's refusal messages and its result reports come out in fixed English, with the number mark passed around on its own. The user wants them shown in the chosen language and with its decimal mark, so the program can be used in other languages.

Today Calculate takes only the state and the field texts. CalculateCommand takes the state, platform, texts and unit index. Below them, Refuse calls platform.ShowMessage with just the message, and the report builders take a bare char mark. The short questions are put together by concatenating English literals such as ", core ", " mm", " turns" and ", length " around the field texts. The mode table also holds English captions as raw strings. Nothing in these paths knows which language is in use.

I'll pass one Voice, holding the words and the mark, down through CalculateCommand and Calculate. The checks then turn each message into text against the catalogue before showing it. Each question becomes a single worded template that quotes the texts verbatim, so word order can differ by language. The one-layer interval still needs its own variant for when it reads as zero. Callers of both functions have to change. Tests should check that a refusal shows the catalogue's text and still sets the focus, and that the question lines come out in the voice's words.